The pivoted LU factorisation runs on one thread, so factoring large matrices leaves the other cores idle and takes longer than it needs to. Large factorisations should share their work across threads. The result must stay bit-identical whatever the thread count, and tests need a way to force a particular thread count.

Today PivotedLu factors `matrix` step by step on the calling thread. At each step, every row below the pivot keeps its multiplier left of the diagonal and subtracts a multiple of the pivot row to the right of it. Within one step those row updates do not depend on each other. That makes them the natural unit to share: pivot search and the row swap stay serial, and each step's row range is split among threads. The blocked Gauss kernel already shares work through computationThreads, and I follow the same approach.

I'll pull the per-step update into eliminateRows(step, firstRow, endRow) so that each thread calls it on its own slice. Every row is updated by exactly one thread with the same operations, so the bits cannot depend on the split. The existing constructor should decide the thread count from the order. A second constructor taking `threadCount` lets tests force threads even on small orders. Tests should compare bits across 1, 2 and more threads, including orders that split unevenly and matrices that end up singular.